Image texture loading opens image files through its own hand-written open-and-decode wrapper instead of the image library's normal path-based loading. I want textures loaded the way the library itself loads files, so file handling follows the library's behaviour and this duplicate code goes away.

Right now `ImageTexture::upload` calls a local `decodeFile` helper. It opens the path with `std::fopen` in "rb" mode and returns null if that fails. Otherwise it calls `stbi_load_from_file` with zero requested components, closes the file and returns the pixels. That is just a copy of what `stbi_load` already does internally. The copy also skips whatever the library does on a failed open, such as probably recording a failure reason. Patching the helper would only keep the duplication, so I'm deleting `decodeFile` and calling `stbi_load` with the path's C string directly. With `decodeFile` gone, nothing uses `<cstdio>`, so that include goes too.

The behaviour the caller relies on should stay the same. A missing or undecodable file still yields null, which hits the existing "Texture failed to load at path" message and returns early. Because the requested components stay at 0, `channels` still comes from the file and feeds `formatFor` unchanged. Freeing the pixels afterwards probably needs no change, but I'll check. A test should confirm that a valid image gives the same width, height and channel count as before. It should also confirm that a nonexistent path logs the failure and uploads nothing.